Packing the problem-report records into a report, or moving them to the trash, can take a while on a large records folder, and the dialog should not freeze meanwhile. Both jobs should run in the background, and the dialog should still learn whether each one succeeded, and why it failed if it did not.

The problem report dialog has an input message type (ProblemReportDialogMsg) and an output type whose only variant is Closed. It has nothing that carries back the result of work done elsewhere. Packing and trashing are file work that can be slow or fail, so they probably run right in the update handler today and block the GUI thread. I want them to run off that thread and hand their outcome back as a separate command message. It will be built with VUQ_MESSAGE_TYPE, like the other message types, and have one variant per job. Each variant holds a vuq_base::Result<void>, so a failure brings its reason with it instead of being lost in a worker. That needs vuq_base/error.hpp in the header.

Two variants, not one generic "done", keep the handling apart. A finished report and a trash both likely refresh the listing, but the wording of any failure differs. The component's command handler, and the code that launches the jobs, still need wiring. I also have to decide what happens if the dialog closes, or the user asks again, while a job is still running. Tests should check that each result, success or error, reaches the dialog and is reported.